The mechanism-conversion fuzz harness checks only that a conversion leaves no pending Java exception and that a failed conversion frees nothing. It never checks that the conversion fails for the right reason. The failures that can be decided up front should each come back with their exact expected message: a null mechanism, a missing parameter, a parameter of the wrong class, or an IV shorter than 8 bytes. A mechanism type with no parameter record should always convert. A mismatch should print the mechanism type, the message actually returned and the one expected, so that regressions in argument validation surface instead of passing silently.

Right now convertMechanism seeds a CK_MECHANISM with sentinel values and runs the conversion in a try block that turns out-of-memory into a check failure. After that it asserts only that no JNI exception is pending and that a failure leaves pParameter null. Whatever failure string comes back is accepted. So if validation got reordered, or a message changed, or a wrong-class parameter were read as though it were valid, the fuzzer would not notice.

I want to compute the expected failure on my own from the MechanismInput before the conversion runs, then require the returned failure to equal it exactly. The order of checks matters. A null mechanism comes first. Then, if the type has no row, nothing is decided early. Otherwise comes a null parameter, then the class test against row->parameterClass. For "[B" I merge the wrong-class case and the shorter-than-8 case into the IV message, and I only call GetArrayLength once IsInstanceOf has passed, so it never runs on an object of another class. I compute this before the conversion so the prediction can't be shaped by the conversion's side effects. When the two differ I print the type, the actual failure (or "converted") and the expected message before the check fires, because a bare check failure says little about which mechanism misbehaved.

I also check the other direction. A non-null mechanism with no row must not fail at all, since a type without a parameter record converts whatever the parameter is. When there is no early failure, later field-level failures stay unconstrained, which is deliberate. I should still look at whether the converter's message text matches these strings exactly, including the quoting around the class name.